The platform layer sets up the machine directory itself and owns the clock lookup. It should be told which notebook backs the directory and ask it about the profile, driver and services. Setup should fail cleanly when no notebook is supplied, and the chosen clock should be shared with the base layer.

Right now the platform's Environment holds only the machine directory, the program path and an optional Clock. Inside InitEnvironment the directory and its demo ROM are created by calling machine::EnsureMachineDirectory, and the platform layer forward-declares its own Clock and resolves it in CurrentClock, falling back to a static SystemClock. That ties the platform to the machine module and gives it a private clock. My plan is to take a base::Notebook pointer into Environment and have InitEnvironment call notebook->prepare on the directory. I also want Clock to alias base::Clock, with the installed clock passed to base::UseClock, so every layer reads one clock.

A missing notebook must fail just as an empty machineDir does, and it must leave nothing installed. ResetEnvironment already runs first, and it should also call base::UseClock(nullptr). Callers of CurrentClock probably need to switch to the base clock, and each caller of InitEnvironment has to supply a notebook. Tests should check three things: a null notebook returns false and CurrentEnvironment stays empty, a notebook whose prepare fails returns false, and a successful init installs the clock, which a reset clears again.